At start-up the triangle looks different from after "Purge", although the meal is empty in both cases: at start-up the first food is already chosen at quantity 0. Such a meal should be drawn exactly like a purged meal, without the reference or a line.

Right now DrawTriangle returns early only when CurrentMeal() has no entries at all. At start-up the meal holds the first food, chosen but still at quantity 0, so the early return is skipped. The loop already skips entries whose quantity is not above 0, so no food mark is plotted. Whatever the function draws after the loop still runs, though, and that is probably where the balance reference and the meal line come from. After "Purge", or after choosing the same food again, the meal is truly empty or again holds only a zero entry, and the picture should match start-up.

I will treat "no food with quantity above 0" as the empty case, using std::none_of with one stepped predicate. The loop will reuse that same predicate so the two checks cannot drift apart. I will also read CurrentMeal() once into a local reference instead of calling it twice. A test should set a reference and check it is not drawn at start-up. It should then compare the start-up image byte for byte with the image after Purge and after choosing "Equilibre" again.